On AVX2/FMA processors, the single-precision DCT-II coprime (PFA) index remap still runs the portable scalar code. That branch is an empty placeholder. The f32 remap should use the vectorised kernel when the CPU supports it, so that prime-factor transforms stop losing time in a scalar shuffle step.

Right now `select_dct2_coprime_remap_f32` builds its cached handle inside a static lambda. It checks `cpu_has_avx2_fma()`, does nothing in that branch except leave a comment, and falls through to a shared `Dct2CoprimeRemap<float>`. Every machine gets the portable remap. I'll include the AVX remap header and return `make_avx_pfa_dct2_remap()` from that branch. The portable remap stays the fallback for processors without AVX2/FMA. The static cell still picks once per process, so the CPU probe is not repeated.

The remap only permutes values, so it does no arithmetic. That means it can't pick up the growing-error problem that keeps the mixed-radix twins switched off, and I see no reason to hold it back. I still need to check that the AVX remap handles any length and any span size the portable one accepts, including short or odd tails. A test should compare its output element-for-element against `Dct2CoprimeRemap<float>` across a range of coprime lengths. Any plan-choice test that inspects the selected remap type will need the same CPU-dependent branching used elsewhere.